The lamp state types (what one lamp is to show, a state as read back for the restore, and a keyed state command) sit in the lamp systems interface header. Code that only shapes or remembers lamp states has to pull in the whole adapter interface to use them. They should stand on their own, with no change in meaning. The adapter contract comment also promises an answer exactly once, even after stop. That is not what senders rely on, so the comment should say what adapters actually guarantee.

Today this header defines `LampState`, `ReadLampState` and `LampStateCommand` next to `SystemLamp`, `SendResult` and the `LampSystem` interface. The controller is moving from the old `lampStateFor` over a lamp body to shaping a state straight from a palette target. The lamp systems code is starting to track sent states so it can pass over unchanged or still-fading lamps. Both want the state types without the adapter machinery, such as `SendResult` and the adapter callbacks. I move the three structs unchanged, with their comments and defaulted `operator==`, into a small header of their own under the lamps area. This header includes that one, so every existing user keeps compiling. The other way round, with the shaping code including this header, would tie shaping to the adapter interface for no reason. Whether `<optional>` and `<string>` are still needed here after the move needs a look; probably yes, for `SystemLamp` and the interface.

The `LampSystem` comment is also wrong. It says each answer comes exactly once, even when the system is stopped first. The sender has its own answer timer and treats silence as no answer. An adapter calling back after `stop()` returned could reach an owner that is gone. So the contract becomes: at most once, never after `stop()` returned, and the sender's time-out stands in for a missing answer.

A test should check that the moved types compare and default exactly as before. It should also check, with a fake adapter, that nothing arrives after `stop()` and that the sender's timer still settles a pending send.